The codec's memory accounting probably assumes a single thread. In the engine, songs load on the music thread while streams decode on the engine's own thread at the same time, so decoders on two threads allocate and free concurrently. That can corrupt the list of live blocks or misattribute blocks between decoders. Concurrent decoders should each keep their own blocks apart, with nothing leaked and no spurious errors.

The memory tests already check, one case at a time, that every failed allocation reports no-memory and that the live-block count from codecTestLiveBlocks returns to its starting value. Every existing case runs on one thread, though. The engine doesn't work that way. It opens module songs such as XM and IT on the music thread while OGG and MP3 streams decode on its own thread. If the allocator hooks or the per-decoder block lists go through shared, unsynchronised state, blocks from one decoder can land on another's list or the count can drift. I need to confirm how the block tracking is kept and make it per-decoder, or guard it, so the two threads never interfere. That fix lives outside this test file and still needs a close look.

To pin this down, I'll add a test that starts two std::threads, which needs the thread include. One runs openPlayClose over the two stream cases and the other over the two song cases, 40 times each and alternating. Each thread counts its non-FMCODEC_OK results in its own counter, so the counters themselves don't race. After joining both, the test expects zero errors on each side and the live-block count back at its starting value. That catches both crossed lists and leaks under concurrent use.